Some of the simulator-backed console tests rely on the wall clock. They wait a fixed few hundred milliseconds and assume nothing more will arrive, or they give the link lamp a hard 6-second limit to go out. On a slow or loaded machine this makes them flaky in both directions. Each test should instead wait until the console's output has demonstrably reached the simulator. A timeout should remain only as a guard against a hang.

Two canvas drag tests check that nothing was sent, either after a release without motion or after dragging the locked logo window. Both currently call ProcessUntil with a predicate that is always false for 300 ms and then compare GeometryCommandsTraced against its earlier value. That is a bet that 300 ms is long enough for any stray command to reach the trace. If the machine is slow, a command that really was sent can show up after the check, and the test passes when it should fail. The lamp test has the opposite risk: a hard 6000 ms limit can fail on a busy runner.

The shared fixture now gives me a Barrier(). It waits until no push button is held down, sends a marker through the encoder, and returns once the simulator has traced that marker. The link keeps commands in order, so anything sent before the marker is already in the trace when Barrier returns. That turns the "nothing sent" check into a real ordering guarantee, which is why I'm using it in both canvas tests rather than a longer sleep.

For the lamp, I'm replacing the literal 6000 with kPatienceMs, which is there only to bound a hang. Settle() already uses the same markers. The geometry count has to keep excluding the marker command, and that still needs checking.